The naming engine can build document codes, preview renames, run rename batches and undo them, but it cannot check member folders. We want it to find every member folder under a root for a given unit model (DANGBO, CHIBO or DANGVIEN). It should audit each folder against the chosen document codes and options, and quick-fix what can be fixed, either every fixable item or a chosen subset, with a re-audit afterwards. Long runs need progress reporting and a way to cancel. This lets the audit centre and a command-line bench share one implementation.

Right now the engine header declares everything itself. That covers the preview records (PreviewStatus, PreviewItem), the RenameOutcome of a batch, and the StepProgressCallback and CancelChecker aliases. The engine class offers preview, rename and undo_last_rename, and nothing that walks member folders. The audit needs the same progress and cancel callbacks the rename batches use. Its result types also have to be visible from the engine's public interface. If the audit types lived in a header that includes the engine header, and the engine had to include them back, I would get a cycle.

So I move the preview and rename records, plus the two callback aliases, unchanged into their own small header, rename_records.h. The engine header and member_audit.h can both include it. The engine header then includes member_audit.h for AuditResult, AuditOptions, MemberFolderDiscovery, MemberFolderInfo, QuickFixOutcome and FixableSelection. I keep the audit as member functions of the engine rather than free functions, because the audit reuses the engine's code normalisation and rule templates. The bodies go in separate source files for audit and quick fix, so the renamer logic stays readable. Audit methods are const. The quick fixes are not, since they rename files and replace each AuditResult with its re-audit.

For defaults, unit_type is DANGBO. progress_callback and cancel_checker are empty. selected_items_filter is std::nullopt, which means fix every item. The filter selects files by file_path. audit_all_party_members runs discovery itself when member_folders_list is empty, so a caller who already discovered folders can pass them in and avoid a second scan. The cancel check comes before each folder, and the folders finished so far are returned. That must hold even when cancel fires before the first folder. Any code that includes the engine header only for PreviewItem should still compile, because the include chain keeps those types reachable. I still need to check that nothing else defines the aliases.

For tests, I want to cover these cases. Discovery marks invalid folder names and finds duplicates for DANGBO and CHIBO. An empty folder list triggers discovery. Cancellation returns a partial list. A quick fix with a filter touches only the chosen paths and leaves the result re-audited, and fixed_count matches the number of renames. The bench audit command with --fix exercises this end to end.